On the user-defined page, the labels for the round values beside the graph always sit at the same fixed heights, whatever byte is chosen. When a byte's scale puts a round value somewhere else on the graph, its label no longer lines up with the value it names. The labels should follow the chosen byte's scale, and the page test should check that they do on both pages.

Today `UserPage::ApplyView` places each of its seven labels with `DoLabel(k, view.labels[k], 50, channels::kLabelTops[k])`. That is a constant table of tops. The captions come from the view, which is probably worked out from the selected byte's scale, but the heights never change. So any byte whose scale puts its round values off those preset heights shows labels that point at the wrong place on the graph. The fix is to have the view carry a top for each label, computed where the scale is already known, and have `ApplyView` use `view.labelTops[k]` in place of the constant. The view builder has to fill that new field; that work sits outside this test and still needs a look. Putting the calculation in the view keeps the page as a plain applier of state and keeps the scale math in one place.

The test needs to show that the label tops really depend on the byte. On each of the two pages, choosing the page selects frame size (0x1C on one and 0x20 on the other, both standing at 1000). Label 1, the second round value, reads "0x08" on both pages. Its top should come out at 3043 on the first page and 3150 on the second. I round the float top with `std::lround` so the float is compared as a whole number. I extend the existing per-page loop to a tuple that adds this expected caption and top, which needs `<cmath>`.